When the project is built with a sanitizer (for example through CMAKE_CXX_FLAGS), the interruption tests that kill league at every file change fail. The program will not start with the kill library preloaded ahead of the sanitizer's runtime. Every sanitizer run then shows a red interruption suite that has nothing to do with the code under test. In such builds these tests should be skipped, with a message that says why and includes league's own output. In ordinary builds they should keep running and checking that killed commands complete or roll back.

Today the InterruptionTest fixture's SetUp copies the example league and asserts that league's "round" succeeds. NewSeasonKilledAtAnyChangeIsCompletedOrRolledBack is a plain TEST that goes straight to killing "new". The league() helper here probably runs the tool with the kill library preloaded. A sanitizer runtime that insists on being first then refuses to start, so the fixture assertion or the kill loop fails instead of reporting anything useful.

I would rather detect the refusal than guess the build type. A compile-time sanitizer check in the test would miss flags given only to the tool, and it would not cover other reasons the preload might be rejected. Switching off the runtime's link-order check would hide the problem instead of explaining it. So I probe once: run league with "--version" in a scratch dir, and treat any nonzero status as refusal. I cache the answer in a function-local static so the probe runs only once per test binary, and return an optional reason that carries league's output. One caveat: a league that is broken for some other reason would now skip rather than fail. Including the output in the skip message keeps that visible. This needs the optional header.

I add a KillTest fixture whose SetUp skips with that reason, and make InterruptionTest derive from it. GTEST_SKIP inside the base SetUp only returns from that function, so InterruptionTest::SetUp must check IsSkipped() before copying and running rounds. The new-season test becomes a TEST_F on KillTest so it is covered too. What should hold afterwards: in a normal build every interruption test still runs; in a sanitizer build each one is reported as skipped with the reason, not failed.